When teams are read in, the position used to attach each team's players comes straight from what `Add` returns. If `Add` replaces an earlier team with the same id, or reports its position differently, players can end up on the wrong team. Each team's players must reliably go to that team.

In `LiesMannschaften` I take the index that `AMannschaften.Add(Mannschaft)` returns and pass it to `AddSpieler` for every player of that team. The correctness of player assignment then depends on the exact contract of `Add`'s return value. That contract gets murky when `Add` replaces an existing team that has the same id rather than appending one. Whether it returns the replaced slot, the end of the list, or something else is not something I want this reader to rely on.

The id is the stable handle here. Once `Add` has run, the id is unique in the list, so `FindIndex(Mannschaft.Id)` names exactly the slot holding this team. I'll call `Add` for its effect only and look up the index afterwards. Trusting `Add` and documenting it would leave the reader coupled to that detail.

A test should load a file where a later team reuses an earlier id. It should check that the players end up on the surviving team and nowhere else.